When the player is in full screen and playback switches to the other engine, the engine that is put away keeps the full screen. The window stays full screen with its panel hidden. The full screen should end with that engine, and the normal window and panel should come back.

Right now connectEngineEvents sends each engine's fullScreenChanged to followFullScreen, and nothing else ties the window to full screen. A play on the other engine hides the current one through shownChanged. That path probably never emits fullScreenChanged(false), so the window stays full screen with nothing visible to control it. I could make the engines emit the change themselves when they hide. I would rather keep that rule in the form: it owns the window state, and one handler covers both engines. So I loop over both engines and connect shownChanged to a lambda that captures the engine. The lambda calls a new leaveFullScreen only when the engine goes hidden while it still reports isFullScreen. An engine hidden outside full screen does nothing.

Leaving full screen can now start from more than one place, including the window manager's own state change. So m_stateBeforeFullScreen becomes optional and is set only while the window is full screen. That way a second leave has nothing to restore. The state kept for the tray moves to its own m_stateBeforeTray so the two do not clash. Tests should pin down that the panel comes back when the window manager ends full screen, and that neither the window nor the engine stays full screen. They should also cover a play on the other engine during full screen.